The build-list update reports success in cases where it should not, and it reports failure where the new build is in fact installed. If the file list cannot be read, the update ends as if nothing were needed. A package whose database read fails, or a name listed twice in one build, is not refused clearly. A commit that places every file but then hits a disk error tells the user to upgrade by hand from the homepage. A settings file that fails to save goes unnoticed. The user, and the program that starts the updater, should learn how the run actually ended.

Today `run` returns only "O" or "X", and several outcomes fall on the wrong side. `dw_1_.retrieve` may return a negative count. Only zero is checked, so a failed query moves on to `uf_bar("SET", count)`, stages nothing, and `finish` commits an empty run and returns "O". The prefetch reader calls `selectPackageOfRow` and never looks at `sqlca.SQLCode`. A failed select therefore still hands over bytes, starting from an empty `Bytes`, and `stage` receives them. I would guess it then fails with some unrelated reason, or worse. Two rows with the same FILENAME and build number are both staged, and nothing decides which one wins. `dw_2_.save` ignores its own result in both places.

In `finish`, every nonzero commit result becomes a failure, and the update rolls back its folders. The disk result codes for "installed but not flushed" and "installed but temp folder not cleaned" come after every file is already in place. Counting them as failures sends the user to the homepage for a build they already have. The text table does not yet name these two codes. I add `installedDespite` to tell them apart, so `finish` can check it before the generic branch, show `installedWithDiskErrorText`, and return "O".

The caller will keep an exit status, so I want an `UpdateOutcome` beside the string: Installed, InstalledWithWarning, DatabaseUnreachable, Failed. The simplest way to set it is a member written where each path ends. A connect failure sets DatabaseUnreachable, a bad count and any failure in `finish` set Failed, and the disk-warning commit sets InstalledWithWarning. To keep this readable I split the body. `run` becomes a thin wrapper around `update`, which recovers, connects and retrieves. The staging loop moves into `install`. The wrapper is where a settings save error belongs. `saveSettings` only records `dw_2_.saveError()`, and after the update the wrapper shows one box and raises Installed to InstalledWithWarning. A failed run keeps Failed, since the files were not installed. I show the box at the end rather than at each save so the update is not held up and the user is not asked twice. The files stay installed either way.

For duplicates I scan the rows once before prefetching. I collect every (filename, buildno) pair seen more than once. The reader skips such rows by returning nullopt, and the loop records `duplicatePackageReason` under the name plus ".zip". Both rows of the pair are refused, not just the second. Any failure blocks the whole install, which matches the all-or-nothing promise. Read errors need care because the reader may run ahead of the loop. I use a vector with one slot per row, written by the reader for row i before it hands that row over, so no slot is shared. When `SQLErrText` is empty I still want something to show, so the reason falls back to a no-row message with the code.

Other work follows from this: the header needs the new private methods and members, and the caller has to read `outcome()` after `run` and turn it into an exit status. The journal path is now computed twice, and I accept that.

Tests should cover these cases. A negative count gives "X" and Failed, with no commit. A failed select for one row refuses the run with that row's name and the driver's text. Two rows with the same name and build refuse both. A commit returning either installed-despite code gives "O", InstalledWithWarning, and one box. A failed settings save after a good install gives "O" with InstalledWithWarning, while a failed save on a failed run stays Failed. An empty list stays "O" and Installed.